The help-line test reads a fixed slot of G.meldung, so it breaks whenever the menu layout shifts the help text to another position. It should locate the help line wherever it lands and still check both languages for the battle-log and automove/special hints.

Right now HelpLineNamesTheBattleLog sets G.englisch to 0 and then -1, calls xmenu_aufbau(), and takes G.meldung[4] as the help text. That index is tied to how many lines the menu build emits before the help line. If the header or other menu lines change count, or if entries left over from earlier calls stay in G.meldung, slot 4 holds something else and the test fails for reasons unrelated to the help text. A fragile index like that probably also hides the real regression it is meant to guard.

I'll clear the buffer first with meldung("cls"), so each language pass starts from an empty log. Then I'll scan G.meldung for the entry beginning with "$Hilftext" and keep the last match. That tag is probably what xmenu_aufbau writes in front of the help line, which still needs a check. I prefer matching the prefix to looking for "F3", because the assertions already check that content, and searching for it would let the test pass trivially. If no line matches, hilfe stays empty and both EXPECT_NE checks fail, printing the empty string, which is the right signal. The expected substrings stay the same: the language-specific "battle log=F3"/"Kampflog=F3" and "(automove=R-Maus) (spezial=F9)".